The C++ sources have drifted from one consistent layout. Some statements are wrapped early even though they would fit on one line. Some short `if`/`else` chains sit on single lines. Trailing comments in structs are aligned unevenly, and access specifiers in the tests start at column zero. I want every touched file to match the project's formatter style exactly, with no change in behaviour. Reviews should then show only real changes, and a format check should come out clean.

In this file, `decode` spreads its one-statement loop over two lines. The `InstancePaths::ForUser` signature and the `InstanceMessageServer` constructor's initializer list are also broken early. Each of these fits within the line width the formatter allows, so the formatter would join them. `ReadMessages` goes the other way. It packs `if (message == kBringForwardMessage) emit …; else if (message == kQuitMessage) emit …;` onto two dense lines, which the formatter's short-if rule does not keep once an `else` follows, so each branch body moves to its own line. The other files have the same kind of drift: long `connect` calls and `INSTANTIATE_TEST_SUITE_P` wrapped too early, over-padded trailing-comment columns in `StartUpOptions` and `ClientIdInputs`, ragged ones in `StartUpResult`, and `public:`/`private:` not indented by one space.

I rather re-run the formatter over the affected files than hand-edit the odd spots. Hand fixes tend to drift again, and the aim is output the formatter itself reproduces. The config is probably at the repository root already, so nothing new needs inventing. Where a comment column shifts, only the padding changes and the comment text stays the same.

The change is purely whitespace and line breaks. The byte order in `decode`, the order of signals in `ReadMessages`, and the early `return result` on `InstanceCheck::HandedOver` in `StartUp` keep their meaning. I need to watch for accidental token changes while re-wrapping. No new test is needed: the existing single-instance and start-up tests should pass untouched, and a formatter dry run over the tree should report no differences.